The documentation of TangentSpace misleads its readers. The class comment says the basis is an orthonormal basis of the whole null space, ordered by fairness-Hessian eigenvalue. The comment on multiply says y is resized to fit x. Callers need comments that state what the class really keeps and what multiply expects of its buffers.

The signature of multiply settles its comment. It takes a raw const double* x, an int size and a double* y. A raw pointer cannot be resized, so "resized to the size of x" is false. The caller must supply both buffers, each holding size entries, and the comment should say that. The class comment describes an orthonormal basis of the full null space of the planarity rows R, sorted by ascending eigenvalue of the restricted fairness Hessian. I intend to describe it as holding the smoothest of those directions instead: the eigenvectors of the lowest eigenvalues, in ascending order. Before settling the wording I still need to check the constructor to confirm that it keeps only a leading subset. direction(0) stays the smoothest first-order planar move in either reading, so that sentence stays.

Only comments change in this file, so no test result changes with it. Nearby I am cleaning up in the same spirit. I am moving hessianForms to private, adding one shared helper for the parameterised test names, and building the visibility test's triangle list once rather than once per patch face.